The settings code that reads and writes the ini file works on the whole application model. That includes the live sensor readings, so loading and saving settings depends on data they have no reason to touch. Each sensor's record also mixes its configuration (location, type code, log path, relay label texts, thermometer look, test-signal visibility) with its measured values. The persisted settings, including the per-sensor configuration, should form their own data that load and save work on, kept apart from live measurements. Behaviour and file contents must not change.

Today `load_key`, `load_sensor_keys`, `var_load`, both `save_setting` overloads and `var_save` take a `model`. The key tables bind each key to a pointer-to-member of `model`, or of `sensor_rec` for per-sensor keys. `load_sensor_keys` writes into `m.sensors[index]`, and the display reads `teff_dc`, `tsignal`, `speed` and `tvoltage` from that same `sensor_rec`. So one struct holds both what the setup dialog edits and what the serial readings update, and the settings layer can reach all of it.

The cause is structural. Because the key table's `model_field` and `sensor_field` variants are written against `model::*` and `sensor_rec::*`, the whole model has to exist before any key can be described. I want the settings layer to take a `settings_data`, which holds only persisted fields, and a `sensor_settings` per sensor in a `sensor_setup` array. The live `sensor_rec` in `sensors` keeps the measurements.

I could split only the sensor record and leave the functions on `model`, but the pointers-to-member would still tie every key to the full model. I could also copy settings into a separate struct after loading, but then two copies would need syncing whenever the setup dialog saves. Narrowing the member-pointer types is cheaper. The `std::visit` dispatch in load and save stays as it is, with only the compared types renamed: `QString settings_data::*`, `QString sensor_settings::*` and `std::int16_t sensor_settings::*`, while the per-sensor array alternative `std::array<std::int16_t, kSensorCount> settings_data::*` is left to the final `else`. The `saved_from` copy becomes `std::int16_t settings_data::*`, and `load_key` reads the field it mirrors through `std::get<std::int16_t settings_data::*>`.

Some edge cases need care. The array fields indexed per sensor, probably `comport` among them, must move into `settings_data`, or the third variant alternative stops compiling. `sensor_keys_unread` is cleared at the end of `load_sensor_keys`, so it has to live there too. The key-table header needs every `&model::...` rewritten to `&settings_data::...`, and the declarations in the settings header have to match. `thermo_shown` reads `th_dig_val`, a setting, alongside `teff_dc` or `tsignal`, which are readings, so it needs both records. Its call sites in `update_charts` and `display_values` must pass `m_.sensor_setup[i]` as well.

Callers such as `take_edits`, `apply_setup` and `view_options` still hold a `model` and pass it straight to `save_setting`. They also reach `sensor_setup` on it. So `model` probably has to contain `settings_data` as a base, so those calls convert implicitly, and I still need to confirm how that is declared. Every use of `m.sensors[i]` for configuration fields has to move to `sensor_setup`: the setup dialog's fill, test-signal and log-path handlers, the relay labels in `apply_setup`, the thermometer switch, and the main-window test fixture that sets `text_almrel1` and `text_almrel2`.

Tests should pin down that behaviour is unchanged. Loading into a bare `settings_data` should put per-sensor keys into `sensor_setup[index]`, fall back to the empty-text defaults, and clear `sensor_keys_unread[index]`. Saving should write the same text as before, including `written_number` formatting and the `saved_from` mirror. `thermo_shown` should pick the effective or raw temperature according to the settings record's `th_dig_val`.